When a picture embeds a colour profile whose colour space does not match its own pixels, the conversion to sRGB still trusts the profile. An RGB JPEG that carries a CMYK profile gets decoded again as CMYK. A grey profile attached to colour pixels gets applied as grey. Either way the colours come out wrong or the conversion fails. The profile should only be used when it describes the kind of pixels the file actually stores. When it does not fit, it should be ignored, and the user should get a note saying which profile was dropped and why.

Right now convert_to_srgb opens the profile and switches on cmsGetColorSpace alone. An RGB profile is returned so it can be carried over. A CMYK profile sends the file through convert_cmyk, which decodes the JPEG again as CMYK. A grey profile goes through convert_grey. Anything else is left out with a note. The function never asks what the file itself stores, so a mislabelled file is converted according to whatever its profile claims. That is the whole bug: the profile's space is taken as the pixels' space.

I want the caller to say what the file stores. The reader already parses the file while decoding, so it can tell whether a JPEG has one, three or four components, or whether a PNG is grey or colour. I'll add a StoredColours parameter with the values rgb, cmyk, grey and unknown. Inside the file, a small colours_of helper maps the lcms signature to the same enum. Then the check is one comparison. If the stored kind is known and differs from what the profile describes, the profile is ignored and a note says, for example, "its CMYK colour profile does not fit its RGB pixels and is ignored". colours_name supplies the wording. Its default branch returns "RGB", which is only reached for rgb, because an unknown stored kind never reaches that note and an unknown profile kind is handled earlier.

The other way to do this would be to re-sniff the file inside this function, for example by opening the JPEG header again. The reader already knows the answer, and the format-specific knowledge belongs there. So I am passing the kind in rather than re-sniffing.

On edge cases: a profile that cannot be read still gets its existing note. A profile whose space is none of the three is still rejected first, with the same message as before, even when the stored kind is unknown. When the stored kind is unknown, for formats where we cannot tell, the profile is taken at its word, and the behaviour is exactly as it was. The switch now runs on the enum. Its default is the RGB case, which returns icc_profile so the profile is still carried over.

Separately, the JPEG error-manager setup is also needed elsewhere now that metadata reading inspects JPEGs. I'll move JpegFailure, the longjmp handler and the silenced emit_message into a shared files/jpeg_failure.h. Here, convert_cmyk_jpeg then calls jump_back_on_failure(info, failure). It must still keep only plain C objects alive across the longjmp. That also drops the csetjmp, cstdio and jpeglib includes from this file, though std::FILE still appears in the signature, so the new header probably has to bring in cstdio. Every caller of convert_to_srgb needs the new argument, and the reader needs to work out the stored colours. I still need to check those call sites.

Tests should pin these cases down. An RGB JPEG with a CMYK profile, and RGB pixels with a grey profile, should each keep their decoded colours and produce the "does not fit" note. A genuine CMYK JPEG with a CMYK profile should still convert. A matching RGB profile should still be carried into the output. The test helper icc_profile can take the colour space, "RGB ", "GRAY" or "CMYK", so the mismatched files are easy to build.